Output naming rules for the filename dialog are split between the workspace and the host bridge. The bridge converts between two copies of the naming state, applies the rules, and pushes the result back through a generic setter. The workspace should own renaming and its preview itself, with the same refusals, so callers and tests stop re-implementing them.

Today Workspace keeps its own NamingState, and defaultNaming builds one by setting pattern from services_.defaultFilenamePattern. The only setter for naming_ is setNaming, which replaces it wholesale and bumps the revision. The bridge holds the real logic. It converts to and from naming::NamingState, calls naming::setBatchPattern or setItemOverride, compares the result with the old state, and calls setNaming only when something changed. It also does refuseWhileExportingOrBusy("renaming outputs") and works out which planned list an id belongs to. That logic probably also serves the previews. Tests call setNaming directly, so they skip every rule.

I'll store naming::NamingState directly in the workspace. That lets me drop the duplicate struct, and defaultNaming returns it with the default pattern and no overrides. I'll remove setNaming rather than keep it next to the new methods, so nothing can bypass the refusals. The scope lookup moves into Workspace: the plannedListOf list for an item, or the combined output record with no editable pattern. It rejects unknown ids with kItemGoneMessage. Several cases need tests. Saving a pattern while exporting or busy is refused. Setting an override for an unknown id fails with kItemGoneMessage. An empty override text removes the override. A pattern preview for the combined record gives nullopt. After the last file is deleted, reset naming still equals the stored default pattern with no overrides.